In the lying-device fault sweep, the check on what a failed run reports is written out twice. One copy covers reads with a flipped bit and the other covers writes and clears whose verify fails. Each copy has its own status and banner assertion, and the comments explaining them are split between the two. I'd like one check that covers both cases, with the expected message settled once per argument set. Nothing about what is accepted should change. The point is to make the test easier to read and harder to let drift when a message changes.

Inside the innermost loop over lies, the sweep currently has two separate blocks. The first runs when the case is not a write and `FlipBitOnRead` is below `BoardRecordSize * 8`. It expects status 10 and the banner followed by the GPP1 CRC32 corruption line. The second runs for writes. It expects status 27 and the banner followed by either `Written` or `Clearing` (picked by whether `A == Example`) and then `VerifyFailed`. The two blocks differ only in the status value and the text after the banner, and the text after the banner depends only on `A` and `Writes`.

I'll compute that trailing text once per argument set as `Said`, right after `Writes` is set, and move both comments up next to it. The loop body then keeps a single guard, `Writes || FlipBitOnRead < BoardRecordSize * 8`, with one status expectation (27 for writes, 10 otherwise) and one text expectation of banner plus `Said`. The guard has to stay exactly as it is. A write case must always be checked regardless of `FlipBitOnRead`. A read whose flipped bit falls outside the record must still skip the text check and only be judged through `Judge` and the `Caught` tally.

I considered building the whole expected string, banner included, outside the loop. I'll keep `Expected().Banner` at the comparison instead, as it is now, so that nothing about when `Expected()` is evaluated changes. The `Where` context on each assertion stays the same. The new test should assert exactly what the old one did, so a run should pass or fail on the same cases as before.